On the payroll page (Entgeltabrechnung), a user can enter the wage tax (Lohnsteuer) and the page finds the matching gross pay. Some tax amounts, such as 499,95 Euro, are not produced by any gross. In that case the page silently shows a gross and, once the field is left, a different tax. The user is never told that the amount they typed has no gross. The page should say so in the window's status line, naming both the tax given and the tax the shown gross actually yields. The message should clear once the figures agree with what was entered.

Today the page does a reverse lookup when the user types into ebLSt: it searches for a gross and puts it into ebEntgelt. That lookup already works for net pay, where the net-pay test checks that the gross is found and rbNettoEingabe is set. For wage tax, the tax is a step function of the gross, so some amounts fall between two steps. Typing 499,95 gives a gross of 3.899,24. While the field still has focus it keeps showing 499,95. After Return it is recalculated to 499,91, the tax that gross really produces. The numbers change under the user with no explanation, and that is the gap I want to close.

The natural place for the explanation is the main window's status line. In the test it is a QLabel named "StatusBar", found on m_fenster. I prefer this to an error dialog or the m_fehler error list, because nothing was refused: the entry is accepted and replaced by the closest value. A modal error would be too strong and would also break the flow of typing. The message has to carry both amounts in the page's number format with thousands separators: "Zu 499,95 Euro Lohnsteuer gibt es kein Entgelt; 3.899,24 Euro Entgelt ergeben 499,91 Euro Lohnsteuer."

Timing matters. While the user is still in the field, the typed text must stay as it is and only the gross updates. The recalculated tax appears when the field is left, with Return here. The status text has to be correct at least at that point. It must also be cleared when a later entry, such as 500,00, meets a gross exactly. Otherwise a stale warning would stay up. I still need to check where the status line is set elsewhere, so the page does not wipe it right after writing it or leave it set when the user switches pages. The gross lookup also has to pass back whether the tax was hit exactly, or the page has to compare the recomputed tax with the entered one.

The test pins down the whole sequence. First, the status label exists. After typing 499,95, ebEntgelt shows 3.899,24 and ebLSt still shows 499,95. After Return, ebLSt shows 499,91 and the status line carries the exact sentence. Typing 500,00 keeps 500,00 and leaves the status line empty. That needs QLabel included in the test file.

While I am in the file, I also rewrap two over-long expectations to fit the line limit: the clipboard regex check and the "nicht angenommen" message check. Their content stays unchanged.